The command-line sources for sync, export, status, serve and the fleet roster commands no longer match the project's formatting. Many statements run well past the column limit: long usage-error throws, chained stream output, option parsing with defaults and ranges, and lambdas passed inline. Some continuation and ternary indentation also differs from what the formatter now produces. These files should be brought back in line with the formatter so that the code reads consistently and a formatting check stays clean. Behaviour, messages and exit codes must stay exactly as they are.

In this file the code works but does not follow the house layout. Several one-line `if` statements carry a long `throw UsageError{...}` on the same line. The `c.out`/`c.err` chains in `prepareDatabase`, `openExportDatabase` and `exportCommand` go far past the column limit. The `wholeNumber(...)` calls for `--jobs` and `--lock-wait` also run long. So does the `PunchExport::write` call in `exportCommand`, which hides its lambda mid-argument-list, and so does the ternary in the schema-version `failure(...)` message. The `fileState` continuation line is aligned under the expression start rather than at a plain continuation indent. The neighbouring command files have the same kinds of lines, so this is a formatting pass across the command sources, not a fix to one function.

The cause is probably that these files were edited without running the formatter, or that its settings were tightened afterwards. The ternary and binary-operator continuations now come out indented differently from how they were hand-aligned, and that points to the second. Either way, the right move is to run the project's formatter over the files rather than wrap lines by hand. A hand wrap would drift from what the tool produces and be undone by the next run.

The only risk is a change in behaviour, so I keep to whitespace and line breaks. String literals must not be split in ways that alter their text. Where a message is already two adjacent literals, as in the export usage text, the pieces stay the same and only their indentation moves. The long `QStringLiteral` for the `--format` error and the `--listen` and `--token-file` messages in the serve command are wrapped by moving the literal onto its own line, with `.arg(...)` after it, and the text is not touched. In the schema message the `.arg(version).arg(Schema::Current)` chain is split one call per line. It still applies to the second branch of the ternary only, exactly as before, and I check that the re-indentation does not make it look as if it binds to the whole conditional.

The `PunchExport::write` call is the one place where layout affects how the code reads. Before, the lambda body sat on its own lines and `rows, error` trailed after a closing brace. Now the lambda collapses to a single line inside the argument list, and the `out.open() && ...` short-circuit is visible at the start of its own line. The order of evaluation is unchanged: `open()` first, then the write only if it succeeded. The progress lambdas in `runSync` get the same treatment in the other direction, being broken out of single long lines into bodies.

In the other command files the same pass touches the roster fleet runner. There the `switch` inside the callback is re-indented, the `if (json) ... else ...` is split across lines, and the `Pull` case gets its statement on its own line. The nested ternary choosing the plan, apply or pull totals is realigned. The duration unit table in the status command is laid out one entry per line. None of this changes control flow, and a quick reread of each braced block confirms that no statement moved into or out of a branch.

For testing there is nothing new in behaviour to pin down. The existing command tests should pass unchanged, and any test that compares exact error or report text is the best guard against an accidental literal change. If the project has a formatting check, running the formatter in check mode over these files should report no differences. A build with warnings on confirms that no dangling `else` or misplaced brace crept in while the `switch` and the `if` chains were rewrapped.